Reading several keys from one settings section means loading and parsing the settings file once per key, as startup configuration and the regional-settings check both do. We want a way to read a whole section in one pass, keeping the file's order and the usual case-insensitive key lookup.

Today GetSetting loads the whole store for the application, finds the section and then scans for the key. When it cannot load the file, it returns the default. Callers such as Configura and fConfig_Inter call it once per key, so the file is read again for each key. I will split it into two parts. GetAllSettings loads once and moves out the section's entries, giving an empty list when the file is missing or unreadable, so it never throws. setting_in looks a key up in that list with text::same_name. GetSetting then becomes the composition of the two, which keeps its behaviour. I am not adding a per-file cache, because callers could then see stale values after SaveSettings. The callers in the configuration code also need to change.

The settings test should pin down these points. The three saved keys come back in file order (Uno, Dos, Tres) even when the section is named in a different case. Looking up "TRES" finds "3", and a missing key returns the default given. An unknown section and an unknown application both give an empty list.